Switching between show mode and edit mode leaves the plan and 3D views a step behind. The main frame asks every view to redraw before the new mode is set, so the redraw uses the old mode, and the plan view keeps whatever tool and selection it had. Closing a design, forgetting the picked objects, or asking whether anything is selected needs several steps in the caller every time. A mode switch should leave the views redrawn for the new mode with the plan tool reset. The document should offer these other operations as single steps.

Today CMainFrameCommands::OnShowMode calls UpdateAllViews(kFullRefreshHint) before SetShowMode and SetEditMode, and OnEditMode does the same. Every view is therefore refreshed while the document still reports the previous edit mode. Nothing tells the plan view to drop its current tool, so a half-finished drawing tool or selection carries over into the new mode. The fix I want is one document entry point that applies the mode, resets the 2D view's tool state when m_p2DView exists, and only then refreshes all views. Both handlers call it after SetShowMode, so the show mode is also current when the views redraw.

The document also has no single-step way to clear a closed design, drop its picks, or test for a selection. Each caller would otherwise reach into the scene on its own. I am adding ClearPickedObjects, HasAnySelection and ClearDesign, all working through GetScene() on the document; I still need to confirm how that is declared on CHousDoc. The view interface gains a virtual GetScene that returns null by default, and the test stub overrides it with a settable field. That means every path must tolerate a null scene: HasAnySelection returns false, and the clearing functions still reset the document's own state. When deselecting, I copy the result of Selected(type) into a local vector before looping, because DeselectObject probably changes the list I would otherwise be iterating.

ClearDesign first deselects the 3D object types from kModelObjectType through kCeilingObjectType so their flags are cleared. It then calls ClearScene, which per its comment also empties the history. Next come the new scene helpers DeletePlanShapes and ClearSelection. The destructor now reuses DeletePlanShapes, which also empties the plan types' selected and hidden lists so no dangling pointers stay in them. Last, the document nulls m_pickedObjects and m_pTopPickedObject and clears m_viewPoints. ClearPickedObjects only nulls the picks and deselects the model, photo and light icon symbols, leaving the rest of the plan selection alone. The undo helpers HistoryList and PushUndoRecord leave this file; the header groups undo and redo under HousDocHistory.cpp and HousDocSnapshots.cpp, so their bodies must be defined there.

Tests should cover four things. A mode switch must leave the document in the new mode by the time views get the refresh hint. After ClearDesign on a scene with selected objects and view points, HasAnySelection is false, every pick is null and the view points are empty. With no scene, all three functions run safely and HasAnySelection returns false. ClearPickedObjects must deselect only the three icon types.